How overhang-region supports and lowest-point supports are placed has no test today, so a change to the grid margins or spacing, or to the platform-height cutoff for a lowest point, could go unnoticed. I want tests that fix the exact contact-point positions the generator picks under a lifted box, for both a wide box and a narrow one. The lowest-point case also needs pinning: a vertex sitting almost on the platform gets no support, a slightly higher one gets exactly one, and the support's box still starts at the vertex in both cases.

Existing tests in this suite check cone shapes and how lowest-curve cones follow arc length. Nothing checks where the grid for an overhang region puts its samples. A box lifted above the platform has a flat underside that should become a single area. The grid should sample that area's bounding box, inset by a margin of 2.2 tip radii, with the margin capped at half the extent. I plan to build the box with meshfixtures::box at a fixed offset, run SupportGen::generate, require areaCount() to be 1, and compare the set of contact points against a hand-computed set. Both sides get rounded to thousandths, so order and float noise don't matter. That needs the set header.

Two shapes cover the interesting cases. A 12 by 3 box should give three columns at 1.1, 6.0 and 10.9 from the minimum, and two rows at 1.1 and 1.9. A 2 by 10 box should run into the half-extent cap along x and collapse to a single column at 1.0, while y gets 1.1, 5.0 and 8.9. I call resetTriangleGroups before generating, and afterwards I check marksClear on the mesh so that generation doesn't leave marks behind.

For the lowest point I'll avoid a mesh. I set up a LowestPointSupport on a bare StlVertex, add it with addArea, and call placeContacts(false). At z = 0.00005 it should make no shapes, and at 0.0002 it should make one. The threshold probably lies between those two heights, and I only assert the two sides of it, not its exact value. In both cases boxMin should equal the vertex position, so the bounds are set even when no cone is made. This is test-only work, unless the generator turns out not to match these numbers.